Pasted stat blocks sometimes contain digits from other scripts, such as fullwidth or Arabic-Indic numerals. The attack parser's patterns treat these as numbers, so a threat range, critical multiplier or bonus chain can match text that then fails to convert to a value, and the roll comes out wrong. Only the ordinary digits 0–9 should count as numbers in attack text. Separately, a paste with a very long run of spaces or tabs can make parsing noticeably slow. Attack lines full of blanks should parse quickly and give the same result as their tidy form.

The critical and bonus patterns here (ThreatRange, Multiplier, BonusChain, Bonus) use \d. In QRegularExpression that matches any Unicode decimal digit, not only 0–9. The captured groups then probably go through an integer conversion that expects ASCII digits. So a foreign digit can pass the match and still yield a failed or zero value, instead of being left alone as text. The sibling patterns for dice sums, written d20s, weapon counts and the initiative modifier have the same problem and get the same treatment. I am spelling out [0-9] everywhere rather than switching the patterns to an ASCII-only option, because \p{L} in the lookbehinds must stay Unicode-aware: "bite+7" or a non-Latin word before a number still needs to count as a letter. In ThreatRange the lookbehind class becomes [0-9d+\-]. The Caseless flag still lets it cover "D" too.

The slowness comes from the many optional \s* and \s? pieces in these patterns. Between them, a long run of blanks gives the engine many ways to split the run, and it backtracks through all of them. Rather than making each pattern possessive or atomic, I collapse the blanks in plainText with simplified(), after the dash and sign replacements and before the Heading blanking. Each run then becomes a single space, and the patterns themselves stay readable.

simplified() also trims both ends and turns newlines and tabs into plain spaces. Heading is anchored at ^, so if plainText ever receives several lines at once, only the first line's heading would be blanked after this. I still need to check whether callers pass one line at a time. Callers that map match positions from the plain text back onto the original string would also shift, so that needs a look too. The heading itself is still overwritten with spaces of the same length, so offsets within the simplified text do not move.

A test should pin down that fullwidth "１９-20" and "x３" are not read as a threat range or multiplier, while "19-20/x2" still is. It should check that "19 -   20" and a bonus chain broken up by tabs give the same result as their single-spaced forms. It should also check that a line padded with thousands of spaces between its tokens parses quickly and correctly, and that "Full Attack:" at the start is still ignored after leading blanks.